When a batch run shows its progress status line on standard error, the one-line messages ("Varnex_data: <name>: …") that the run writes there are printed over or into that status line. The result is garbled text on the terminal. Each message should come out as a clean line of its own, with the status line cleared first. Runs outside a batch should print exactly as they do today.

Today report_about, report_file_error, report_same_file_as_input and report_file_locked all write straight to stderr with write_text_parts. They do not know that a batch may have a status line sitting on the same stream. The output-opening and interrupt paths do call state.console.flush() first, but that flush hands over the console transcript. It does nothing about the status line, so an error line lands wherever the cursor is, which is usually mid-line after the progress text. Whatever writes standard error for a batch (the batch's StandardError, which owns the status line) has to take the line off the screen before any other line goes out.

I give each report function an optional StandardError* parameter that defaults to null. A small helper sends the pieces to errors->write_line when the pointer is set, and otherwise to stderr as before. Console gets an errors pointer so that per-run code can reach it through state.console.errors, and a null pointer there keeps the direct write. I prefer this to a global hook: callers outside a batch need no change, and the single-file path keeps the same bytes. report_file_error has to forward the pointer on to report_about. Every call site in the summary-file opening, the picture failure and report_interrupted must pass state.console.errors. A test should check two things. With a status line shown, a reported message leaves the status line erased and the message intact on its own line. With no errors pointer, the text is byte-for-byte the same as before.